CSV export of large tables is slower than it should be. Every field is first built as a complete quoted string and then copied into the output buffer. Every value is converted to UTF-8 even when it already is UTF-8. Each row's decoded storage is freed and built again. Export should get faster while producing byte-for-byte the same files, including the quoting, NUL escaping and formula protection.

Today `csv_write_part` clears `field` for each value and has `csv_value_append` quote the converted text into it. It then hands the whole string to `csv_put`, which copies it into the buffer through its general loop. After each row it calls `record_release` and trims `field`. So each value is copied at least twice, and each row allocates again. I want the quoting to stream its pieces straight into `csv_put` through a callback. Then `csv_field_append` and the row writer can share one quoting routine, and `field` goes away entirely.

A value should yield a view plus a protect flag. Valid UTF-8 under the UTF-8 charset gets passed through and only other text goes through `scratch`. NULL and not-in-insert markers are never protected. Because pieces become small and frequent, `csv_put` needs a short path that copies directly when the piece is strictly smaller than the space left. A piece that would exactly fill the buffer still goes through the flushing loop. An empty piece just returns `w.ok`.

`record_decode` now keeps its storage between rows, so the per-row `record_release` calls can go. Whether the record is released once the part ends still needs a look. Tests should compare output byte for byte on several inputs: embedded quotes, NULs, formula-risk text with protection on and off, invalid UTF-8, Latin-1, and pieces whose length lands exactly on the buffer boundary.